The N64 ROM header layout is defined in several places. The checksum code, the file-table code and the ROM info code each hardcode their own offsets and their own string-reading for the title, game code, revision, CRC words and boot code. The copies can drift apart and already trim and truncate text differently. I want one shared description of the header that all of them read from, so offsets and field parsing stay consistent.

Right now the Checksum namespace declares crc1Offset as 16, crc2Offset as 20, bootCodeOffset as 64 and bootCodeEnd as 0x1000 as literal constants. FileTable keeps its own gameIdOffset, gameIdLength and versionOffset. RomInfo keeps a title offset and length, a game-code offset and length, a revision offset, and a headerText helper that truncates at NUL and trims. The same bytes are described twice.

I'm introducing a shared header module that owns those offsets and the field readers. Checksum then takes its constants from that module instead of redefining them. I keep the Checksum names because existing callers such as the header-checksum repair code use Checksum::crc1Offset and crc2Offset. Aliasing them is less churn than renaming every use.

checkedStart and checkedEnd are about the CRC region, not the header, so they stay here. The values must not change. A test should check that each aliased constant still equals its old value, and that gameCode plus revision still produce the same string for a sample image, including one with a NUL inside the ID.